When an input file is read through list-directed input, an empty value such as two adjacent commas, or a slash that ends the record early, silently leaves the target variable at whatever it already held. For input tables this means an entry can quietly keep a stale or default value, and nobody notices. Reading an input file should instead fail with a clear message that says which item of the list got no value.

In `Statement::run`, when `next_value` reports that the statement has ended (a slash), it returns `ReadStatus::ok` at once. When the value is null, it decrements `repeat_` and continues. In both cases the target is never assigned, and the only record of this is `assigned_`, which counts successes. Standard list-directed semantics require exactly this behaviour, so `ListReader::read` should still return ok. The strictness belongs in `InputFile::read`, which reads table files where every item is expected. Counting `assigned_` against the number of targets would not work well here, because it cannot name the missing item. So I keep `unread_`, the first `item` left without a value, and set it only while it is still 0 so that the earliest gap is the one reported. I assume `item` is the 1-based position of the target (0 means none), but I still need to check that. A repeat count like `3*` with null values goes through the same null path, so it is caught too.

`ListReader` has to build the `Statement` by name so it can copy `unread()` into its own `unread_` member and accessor after the run. That member and accessor are declared in the header, which also needs updating. `InputFile::read` then fails with "No value for item N of list input". Tests should cover the following. A record with `1,,3` should fail naming item 2. A record with `1/` read into three targets should report item 2. A fully supplied record should still succeed. A plain `ListReader` read with a null value should still return ok.